Every command that ends an edit (drawing a wall by length, closing a room outline, removing a door, filling walls, aligning or placing modules) writes out its own sequence of layout recompute, undo snapshot, mode ending and view refreshes. The sequences differ in which views follow and in whether they come before or after the undo step, which can roll back an invalid outline. We want one shared, named definition of how each kind of edit ends, so the order stays deliberate, consistent and testable. Each command's visible behaviour and order should stay as it is today.

In this file, three commands finish by hand. `add_wall_by_length` calls `ui().fit_plan_to_view(10)`, `push_undo_snapshot()`, `draw_plan()` and `rebuild_3d_if_visible()`. `close_room_outline` only snapshots and draws. `remove_door` calls `recompute_layout()`, snapshots, calls `end_edit_mode(false)` and redraws. The order matters because the undo step may restore an outline that has gone off-grid. A view drawn before the snapshot shows the broken state, and one drawn after shows the restored state. With the order scattered across files, it is easy for a command to drift. `finish_edit` already exists with an `EditChain` of booleans, but those flags say which steps run, not where each view falls relative to the snapshot. So I would rather name each ending as an `EditKind` (`wall_drawn`, `plan_marks_changed`, `door_removed` here) and keep the exact sequence for each kind in one place.

Each kind has to reproduce today's steps exactly. `wall_drawn` must fit the view before the snapshot and then draw the plan and rebuild 3-D. `door_removed` must still recompute the layout before the snapshot and end the mode with `false`, so the joined wall loses the first piece's bays. Once the direct calls go, this file no longer needs the layout engine, edit modes or undo history includes. The test should log every refresh, fit, message and mode ending together with the undo-history size at that moment. It should pin `add_wall_by_length` to fit@0, plan@1, 3d@1, and check the other commands the same way.